Several source lines in the digit-entry code run past the project's line-length limit, and the formatter flags them. They should be rewrapped to the house style so the formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In DigitEntry there are two lines that are too long. One is the range-for header in setLocked, which walks an initializer_list holding digitCountEdit and digitCountScrollBar. The other is the one-line if in onDigitCountEdited, which resets the edit to "0" when parseLocaleNumber fails. Both go past the column limit, probably around 100 judging by the other wrapped lines. The other files get the same treatment, with long expressions broken, comments realigned and includes sorted, so apart from the include order this is a whitespace-only formatting pass and not a logic change.

I will break each line where the formatter would break it. I keep the braceless if, because adding braces would be a style change beyond what the formatter does. There are no edge cases in the logic. The check that matters is that the formatter then reports no differences and the existing tests still pass unchanged, since the tokens themselves stay exactly the same.